The ICU-based calendar arithmetic hard-codes its own millisecond range limit, while the comment for the shared calendar declaration says both back ends should refuse results beyond the same reach. Make the ICU side take its limit from that shared range, so both answer alike and a single value governs it.

Today movedInUserCalendar holds its own kCalendarLimitMs of 1.8e17 milliseconds, with a comment saying ICU's range is about 5.8 million years each way. The header now declares kCalendarReachSeconds as 1.8e14 seconds and says both back ends give no result beyond it. Two copies of one number can drift apart, and then the two back ends would disagree on which results count as out of range. So I derive the ICU limit as kCalendarReachSeconds times 1000. That keeps the same 1.8e17 value and the same behaviour here, and the reach is stated only once, in the header. The year figure also moves to the header comment.

I keep the local name kCalendarLimitMs so the code that uses it stays unchanged. The other back end probably needs to use the same constant, and that still needs a check. A test should move an instant to just inside and just past the reach and confirm that both back ends give a result inside and nullopt past it.